The map-channel lookup is one process-wide table behind a file-level spin lock. The world fills it at start-up, and character selection reads it at hand-off. That means only one world can exist per process: two worlds, such as test fixtures running side by side, share and clobber each other's channels. The lookup should belong to the world that owns it, so each world resolves only its own channels.

Right now FindMapChannel, RegisterMapChannel and ClearMapChannels all work on a hidden function-local static unordered_map keyed by context id, guarded by a namespace-scope SpinLock. Callers cannot choose which table they touch. A second world, or a test that registers channels and then clears them, changes state for everyone else in the process. The same pattern is being taken out of the entity registry and the world indexes, which now hang off the world (the indexes through WorldOf(client)). The channel lookup should follow them rather than remain the one global left over.

I'll make each function take a pointer to a lookup object that holds its own lock and map. The locking stays the same: every call still takes the spin lock for the whole operation, because registration and lookup still happen on different threads. I considered keeping a global with a "current world" switch, but that is the mutable singleton this work is getting rid of. Every caller has to be changed to pass its world's lookup, probably at least the start-up registration and the character-selection hand-off; I still need to find them all. PushArrival does not touch the table and keeps its signature. A test should check that two separate lookups are independent: a context id registered in one is not found in the other, clearing one leaves the other alone, and an unknown id returns nullptr.